The highlighting sources do not match the project's formatting rules. Include order, the alignment of trailing comments, brace placement and line wrapping vary between files. The code should conform, so that formatter runs produce no unrelated churn and real changes stay easy to review.

The header puts the QScintilla include ahead of QFont. That suggests the sorter treats Qsci/ as a separate group, but the formatter sorts it alphabetically among the Q-prefixed Qt headers. The header's trailing comments are also misaligned. In StyleInfo, the comment after category sits three columns short of the one after highlighter. In the private members, the comments after m_validLines and m_dirtyLast are not aligned with the comment on m_states. Nothing here changes behaviour. I only reorder includes and adjust whitespace.

I could special-case the Qsci headers in the include-sorting rules, but accepting the formatter's plain ordering is simpler. The same pass covers the lexer source and the benchmark and test files. It puts braces on the function line, joins short ifs, splits case labels from their returns and wraps long SendScintilla calls. The only check needed is that everything still builds and the existing highlighting tests still pass. No new test applies.